The screen description claims "Windows shows it as it is" for any picture of the right size and colours. That holds even when its file is a PNG, a JPEG or a run-length coded BMP, which actually gets re-encoded when applied. Restoring the user's originals also re-encodes instead of giving back the drive's exact bytes. The description should name the file's real form and say truthfully what happens to it. Restoring should write the originals back byte for byte, as Undo does.

Today a decoded picture carries no note of what kind of file it came from. So describeScreen can judge only by size and colours through showableAsIs, and prepareScreenUpdate always encodes anew unless the file is already the plain screen BMP. I want the picture itself to remember its stored form, so it survives wherever the QImage goes. For that I am adding a text key in this header with three values: one for the screen BMP that goes over byte for byte, one for run-length coded BMP, and otherwise Qt's format name. A picture made in memory gets no key, and describeScreen treats an empty form like the screen BMP.

For restoring originals I need the raw file bytes together with the decoded picture, whatever the format. loadPicture only fills bytesAsTheyAre for a plain screen BMP. So I am declaring a helper that reads the whole file and decodes those same bytes, failing as loadPicture does. prepareScreenUpdate then takes a Writing mode. The encoded path should decode its own output, so the description matches what was written. Tests should check the form recorded for PNG, run-length BMP and screen BMP, and the byte-for-byte restore.